When a second Lumenwick start receives arguments that are not timeline packages, it hands nothing over but still exits with status 0 and prints nothing. Whoever launched it cannot tell anything was dropped. The start should name each rejected argument on standard error and exit with a failure, and the UI test helper should let a test read that error output.

The test helper ProgramOnDisplay starts its QProcess in QProcess::ForwardedErrorChannel mode. The child's standard error therefore goes straight into the test's own stderr, and no test can assert on what the program printed there. The SingleInstance test now has to check that every rejected argument is named by the second start. So a test needs a way to ask, before start, that stderr be kept.

I want a flag, m_keepErrors, set by keepErrorOutput(), that switches the channel mode to SeparateChannels. errorOutput() then returns readAllStandardError() decoded as UTF-8. Keeping forwarding as the default leaves every other test's diagnostics visible exactly as now. The flag must be set before start() because the mode is applied there.

Standard output is not forwarded in either mode, so switching to SeparateChannels changes only the error channel. The test should finish() first so the process has written everything. It should then expect exit status 1 and check that each argument, including odd ones like a URL or /etc/passwd, appears in the message.